The game's asset folder paths ("..\Immagini\Button\", "..\Immagini\", "..\Data\" and others) are spelled out separately in each screen, in the input code and in the asset generator. If one folder name is renamed or mistyped in one place, the game and the generator stop agreeing on where the files live. Each folder should be defined once, and everything that loads or writes assets should use that single definition.

Right now the title screen declares its own kButtonFolder as "..\\Immagini\\Button\\" and builds the start and exit button paths from it at compile time with JoinPath. The splash screen, console, slider, mouse and game table each repeat a similar literal. The generator writes to runDir + "/Immagini/Button/", with forward slashes and no leading "..". Nothing connects these copies, so drift between them is easy. I'll use a single set of folder constants and have every user take from it. Here that means dropping kButtonFolder and joining with game_folders::kButtons. The generator and the folder-creation step then build their directories through GameFolder from the same constants.

The paths keep being constexpr JoinPath results, so the TitleButton table still gets stable .data() pointers. The game table file has to change too: it loses its snprintf FilePath helper and uses JoinPath, or JoinPathInto for names only known at run time. A test should check that the resolved button, mouse and slider paths match the folders the generator writes to, and that the file names are unchanged.